The application has no shared place where the weather source lives. The map, data fields, flight log and telemetry, each on its own thread, need a weather object that exists from the end of start-up. The AIMMS20 probe must later be able to take its place. Separately, the laser altimeter device is never released at exit.

The app class already holds the active GPS device as an atomic pointer, g_pGps, which the timer thread reads. Nothing comparable exists for weather, so the readers on other threads have nothing to load. I'm adding a member, m_weatherDevice, as a std::atomic<SWeather*> next to g_pGps, with a forward declaration of SWeather. InitInstance sets it to SWeather::Instance() once the main window is shown. The device-attach thread can then swap in the AIMMS20 probe without a lock. Unlike the GPS, which ExitInstance exchanges out and deletes, an object taken out of the weather slot is kept until the process ends. A reader may still hold the old pointer after the swap, so ExitInstance must not delete whatever the slot holds.

ExitInstance also gains a ReleaseLaserDevice() call after the GPS teardown. The CAltivexDev instance, made when the document reads its settings, is then gone after exit. A start-up test pins down the rest. After InitInstance, m_weatherDevice is non-null, equals SWeather::Instance(), and reports the default 20.0 °C temperature. After close, CAltivexDev::Instance() is null while m_weatherDevice still holds the same pointer.